Process-wide URL caches (the shared cache and the caches by name) hold folder paths under the app's home as it was when they were made, so a restart of the process's state has to drop them. Today that only works if every place that fills them remembers to arrange the forgetting, using a hand-rolled "armed" flag, and the same fragile pattern is copied in many other places. After any restart, including a second or third one, every such cache should start empty, and no caller should have to remember anything.

Right now `sharedSlot()` and `namedCaches()` are plain function statics. A helper, `forgetCachesOnRestart`, uses a static `armed` flag to register one `ProcessState::forgetOnRestart` callback, which resets the shared pointer, clears the map and lowers the flag again. `sharedCache`, `setSharedCache` and `cacheWithName` each have to call it. If any path writes to the slot or the map without calling it, that cache outlives a restart and keeps a stale home path. Elsewhere the same idea is written more loosely: the status show registers a new callback on every `engine()` call, and several sites re-arm based on whether a slot happens to be empty.

I want state that is pure storage to own its own lifetime: a slot wrapper that holds the value and puts it back to empty on each restart, with the static declared once and dereferenced by the accessors. Then the three entry points need no extra call and `forgetCachesOnRestart` goes away. Not every site fits that model. Some resets have side effects, such as removing a view or swapping registrations under a lock. For those I'd add a static forgetter object built once and armed idempotently, instead of stretching the slot to run arbitrary code. The other call sites move to whichever of the two fits.

Tests should pin down a few things. After a restart, `sharedCache()` returns a fresh instance, not the previous pointer. A cache installed with `setSharedCache` is gone. `cacheWithName` rebuilds a named cache. All of this must still hold across several restarts in a row. Calling the accessors many times between restarts must not pile up callbacks.